The boiling-margin check in the supply pipe takes the water temperature at each node. Calculated temperatures fall along a main, so at the far nodes of a 130/70 network the boiling point comes out far too low and the margin looks better than it is. The check should use the source's supply temperature, and fall back to node temperatures only when that is not given.

Today boilingRule subtracts boilingHead of the node temperature at each end of a section from the pressure above ground. It also runs only when both supply temperature columns exist. Along a main the computed temperatures drop toward the mean of the two limits at its end. That makes the saturation head at far nodes roughly 30 °C too low. In practice the water reaching them may still be near the source temperature. So I take МаксТВоды from the header, compute its boiling head once, and use it for every node. Only when that header value is null do I read the start and end temperature columns. A missing column then gives kNull. The call no longer requires the temperature columns, so the rule can run on the header value alone.

In the one-pipe example the warning now reflects 130 °C everywhere. The worst margin moves to node 4, the lowest-pressure node, at -40.18. The test comment should say why. The built-in rule cases cover several situations. The source temperature is used when the node is cooler. A hotter node temperature is ignored. Node temperatures are used when МаксТВоды is NaN. The low-pressure case needs boiling switched off, because 95 °C water would now trip the boiling warning too.